The history scene does nothing at all. Its step function is an empty stub, so picking the history page, or having the automatic tour reach it, leaves the window unchanged. It should page through the frames of the history animation. Space turns to the next page, and after the last page it wraps back to page 1. When the tour entered the scene on its own, returning to page 1 should hand back to the attract scene. The page prompt should appear on entry, like the other paged scenes.

HistoryStep ignores its argument and returns, so nothing is drawn. The squad and shop scenes already set the pattern I want to match. On the first step the whole frame is presented and the entry prompt drawn. After that, each press of space presents only the top share of the frame (PAGE_ROWS, 0.82), so the prompt and the menu bar are not redrawn. Space is consumed by clearing SpaceRequest. History is simpler than squad because there is no text and no ball, only animation frames. So I skip the shop approach of loading a picture per page and instead follow squad's decode-ahead: once a page is shown, I play the next flic entry right away, so a later turn costs only RefreshFrameBitmap and PresentFrame. On first entry I play two entries, the prefix entry and page 1.

The page count comes from the frame count in bytes 6 and 7 of the animation header. It is guarded so that missing data or a file under 8 bytes gives 0. When FlicFrameCount reaches that count after a page is shown, I rewind FlicOffset to FLIC_HEADER_SIZE, zero the count, and replay the prefix before decoding page 1 again. The tour exit follows from this. On a non-first step, if AutoEntered is 1 and FlicFrameCount is 1, the loop has just wrapped, so I switch to SCENE_ATTRACT before presenting anything.

A test should cover these cases. The first step shows page 1 in full with the prompt. Each space press advances exactly one page. Wrapping returns to page 1. An automatic tour leaves for attract on that wrap, not before. A missing or truncated animation should not loop endlessly.